The shared window-test header carries a helper, PasswordLock, that builds a lock with a password and an optional locked flag. The dialog tests now build their lock straight from MakePassword, so the helper has no callers. It should go, and the header's opening comment should list what it really offers.

The header gives the window tests a clean start, a loaded main window and its parts by name, and the lock file as written through LockOnDisk. It also gives modal dialogs answered from a timer and the lock dialog on screen. PasswordLock wraps MakePassword and sets `locked`, which defaults to false. The lock test only ever needed an unlocked lock with a password, so it can pass MakePassword("pw") to LockToState directly. Once that call goes, nothing in these files uses PasswordLock. I still need to search the other window tests for callers before I delete it.

I could keep the helper for possible later use. A helper with no callers invites drift, though, and MakePassword plus setting the field is easy to write inline when it is needed. The file's opening comment says the header offers "a password", which no longer fits. It should name the lock file as written, since LockOnDisk remains. No behaviour changes, so the check is that the test suite still builds and passes.